On Windows, nothing checks how the desktop layer opens a configuration file in a text editor. The POSIX test has no Windows counterpart, so nothing confirms that a full path containing spaces, semicolons or apostrophes reaches the editor as one argument. Nothing confirms that Notepad is always the system's own copy, whatever the current folder holds. The test helper program needs to be able to act as that editor.

The test child program dispatches on its first argument (args[1]) to commands such as hold-lock. An editor, though, is started with only the file path as its argument, so I cannot add a command word in front. I will switch the mode on through the environment instead, using PELLISTO_RECORD_ARGUMENTS=FILE, which the launched child inherits. The check comes before the command dispatch, and an empty value is ignored so an unset or blank variable changes nothing. In this mode the child writes the count of its arguments and then each argument on its own line. It takes them from Arguments(), which probably converts the wide command line to UTF-8 on Windows, so awkward characters survive the round trip.

The waiting test polls until the file exists and then reads it, so a half-written file must never be visible. I write everything to FILE.part and rename it into place, returning 1 if the rename fails. The Windows test sets the variable, passes TestChild() as the editor, and unsets the variable after waiting. It expects exactly "1\n" plus the path and a final newline. A second test plants a copy of the child as notepad.exe in the current folder. It asserts that the launcher's editor is an absolute path to an existing notepad.exe that is not the planted copy.